The AVI writer refuses any frame that would take the file past 1 GiB, so long recordings are cut short with AVIERR_FILETOOLARGE. The cap exists because a plain AVI keeps its sizes in 32 bits and many players stop reading near that point. Movies should keep going well past 1 GiB and still play in common players, including ffmpeg. A file whose program never closed it must still play up to its last written frame. Tests need a way to make each part of the file small, so that long-file behaviour can be exercised without writing gigabytes.

Today the writer puts out one RIFF 'AVI ' holding 'hdrl', one 'movi' list of '00db' chunks, and an 'idx1' written at close. The headers go out with the first frame. After every frame, the RIFF and 'movi' sizes, the frame count in 'avih' and the stream length in 'strh' are patched in place. A frame that would push the file past kAviFileSizeLimit, which defaults to 1 GiB and can be changed through SetAviFileSizeLimit, is refused with AVIERR_FILETOOLARGE. The movie then ends cleanly with the frames before it.

The limit comes from the format, not from the code. Simply raising it would produce files that many players stop reading near 1 GiB. The proper way past it is the OpenDML extension. The frames are split across a chain of RIFF lists: the first is 'AVI ', and each further one is 'AVIX' with its own 'movi'. Each list is kept under a per-RIFF size limit instead of a per-file one, so the setting and its constant become kAviRiffSizeLimit and SetAviRiffSizeLimit. Each RIFF gets an 'ix00' standard index, written when that RIFF fills and at close. Its entries are relative to a 64-bit base, the file offset of that RIFF's 'movi' word. Each entry points at the frame's data rather than its chunk header, and sets bit 31 for a frame that is not a key frame.

The headers are written up front, and I do not want to move frame data later. So the index of indexes, 'indx' in the 'strl', has to be reserved at full size from the start: a 24-byte header plus 16 bytes for each of 256 entries. Each entry holds an 'ix00' offset (64-bit), its size and its frame count. That fixed table is the new ceiling: kAviRiffLimit is 256 RIFF lists. A frame for which no RIFF is left is refused with the same AVIERR_FILETOOLARGE, whose comment now says "no RIFF list left". I also add a 'LIST odml' with a 248-byte 'dmlh' that carries the total frame count.

The frame counts split in a way that is easy to get wrong. 'avih' keeps only the frames in the first RIFF, because old readers treat that as the extent of what 'idx1' describes. 'strh' length and 'dmlh' carry all frames. 'idx1' stays for old players, but it only indexes the first RIFF's frames, and it has to fit inside that first RIFF. When deciding a RIFF is full, I probably have to leave room for its 'ix00', and for the first RIFF also for 'idx1'. Otherwise the list would overshoot the limit at close.

To keep unclosed movies playable, the per-frame patching now targets the RIFF and 'movi' being written, plus the counts and stream length. The whole header comment gets rewritten to describe the new layout.

The test parser has to walk several RIFF lists. It should check that the first is 'AVI ' and the rest are 'AVIX', keep the first 'movi' word, and collect 'indx' and each 'ix00'. The tests should set a small RIFF size limit to force several RIFFs. They should check the superindex entries against the actual 'ix00' offsets, sizes and frame counts, and check that the 'ix00' entries match the frame data. They should confirm that 'idx1' covers only the first RIFF and that 'avih' and 'strh' disagree exactly as intended. Then ffprobe should report no index warnings and the right nb_read_frames, and ffmpeg should decode frames equal to what was written. A further test should fill all 256 RIFFs and expect the next frame to be refused.